Two tests in the interface round-trip suite connect the emulated RS485 bus device in the interface dialog using the same eight-line block: choose COM4, set baud and address, clear the serial field, press connect, wait for it to finish, then check the serial number and that OK is enabled. Both copies have to be edited by hand whenever the emulated device or the dialog's RS485 page changes, and they can drift apart. I want this connect-and-verify step written once and used by both tests. What each test does and checks should stay the same.

Right now, inside its dialog callback, CancelKeepsTheSettingsAndOkStoresTheBusDeviceAndR… sets cbRS485Comport to the "COM4" entry, cbRS485Baud to index 4 and cbRS485Addr to index 6. It then clears stSerial and clicks btnArgoRS485Connect. It waits up to 10000 for the connect button to be enabled again, expects stSerial to read "10777" and expects btnOK to be enabled. AWaitingConnectLeavesThePortToTheOpenDialog runs exactly the same sequence after it ticks cbArgoRS485 if needed. Only what each test does before and after that sequence differs. The duplication is the only problem here; behaviour is fine.

I'll make it a static helper on the InterfaceRoundTripTest fixture that takes the TInterfaceDlg by reference. It sits next to RunInterface and Settings, so the fixture keeps the shared dialog plumbing in one place. It can be static because it uses no fixture state, only the dialog and WaitForEvents, which both call sites already use. A free function would also work, but keeping it on the fixture keeps it scoped to these tests. I'll keep EXPECT_* rather than switching to ASSERT_*. ASSERT would need a void return and would change failure behaviour: today a failed wait still goes on to check the serial, and the test then clicks OK or Cancel. Keeping EXPECT keeps those semantics exactly. The comment will say it connects COM4 at address 7. The address combo index 6 is probably zero-based for address 7, but I'll only say that in the comment, not change the index.

Some things stay outside the helper on purpose. Ticking cbArgoRS485 belongs to only one test. The first test instead expects the checkbox already checked, so the mode choice stays with each caller. The state check on form after connecting, and which button closes the dialog, are also per-test, so they remain at the call sites. Failure messages from gtest will now point at the helper's lines instead of the call site. That's acceptable for a test helper. If it gets confusing, SCOPED_TRACE at the callers could be added later, but I won't add it now.

No new test is needed. The two existing tests are the check, and they must still pass with the same expectations. The key ones are that the serial field shows 10777 after connecting and that OK becomes enabled. In the waiting-connect test, form must also still report csClosed right after the helper returns. That ordering matters, so the helper must do nothing to the form.